Filters compare text columns with trailing blanks stripped, so the plain index on invoice.dispatch in the shop database is never used for them. Those lookups scan the table while the old index still costs every write. Dispatch lookups should use an index again.

In ShopDatabase::migrate, for the Shop kind, I currently create invoice_dispatch on the bare dispatch column. The query filters compare rtrim(dispatch, ' ') rather than the raw value. An expression like that cannot use an index on the plain column, so the planner ignores it. The generic index builder in createOrAddColumns is being changed to index text columns by rtrim(col, ' ') under a name with a "_t" suffix, and to drop the plain index. This hand-written shop index should follow the same pattern so the two stay consistent.

I considered replacing the index in place under its old name. But because the statement uses CREATE INDEX IF NOT EXISTS, a database that already has invoice_dispatch would keep the useless old definition. So I drop invoice_dispatch first and create invoice_dispatch_t on the expression. The expression has to match the filter text exactly, including the ' ' argument, or the planner won't match it. Both statements are idempotent, so running the migration again is harmless. A test should check that invoice_dispatch_t exists and invoice_dispatch is gone, and, on SQLite, that the query plan for an rtrim filter on dispatch names the new index. It probably also needs a look whether the shop schema version must be bumped so existing databases actually run this step.